The meter sends dozens of frames a second, and the link turns almost every one into a panel redraw. That is far more repainting than a screen needs. Redraws should come at most about ten times a second, and the last frame of a burst must still reach the screen. Callers reading the link's state also cannot tell how fresh the level is, or whether the device has gone away. After a loss, an old reading still looks connected and current. The state should say when the last frame was decoded and whether the port is lost, until it is opened again.

Today `onReceive` runs on the reader thread. It posts `redrawPosted` whenever a frame asks for a redraw and none is already pending. The queued handler on the object's own thread clears `redrawPending_` and emits `redrawNeeded` right away. So the only coalescing is "one post in flight at a time". As soon as the GUI thread takes the post, the next frame posts again, and the panel refreshes at roughly the meter's frame rate. The comment on the signal calls bursts coalesced, but in practice it does little.

I want a fixed ceiling, `redrawPeriodMs` = 100, without losing the trailing frame. A single-shot `QTimer` owned by the link, started from the queued handler, fits. `redrawPending_` then means "a post is on its way or we are held off". While it is true, the reader sets `redrawDeferred_` instead of posting. When the timer fires, `redrawHoldOffEnded` takes the deferred flag under the mutex and makes it the new pending value. If a frame came in meanwhile, it emits once more and restarts the timer. If not, it clears pending, and the next frame posts straight away. A quiet meter therefore still gets a prompt first redraw. I considered a free-running periodic timer that polls a dirty flag, but it would tick forever when nothing arrives, and it would add up to a full period of latency to the first frame. The timer is created with `this` as parent and only touched from the constructor, the queued handler and its own timeout, never from the reader thread, which is what `QTimer` requires.

Staleness needs two more guarded fields. `lastFrameMs_` is stamped from the injected clock's `nowMs()` whenever a frame yields a redraw, so I keep `clock_` as a member. `lost_` is set in `onLoss`. There I also force `decoder_.connected` to false, so no level read before the loss passes for the meter's current one. `open` clears both, along with the loss reason, so a reopened port starts out "no frame yet" with 0. Both go into `Snapshot` after the existing fields, which keeps the existing brace-initialisation order intact. The header also needs `<QTimer>`, and the `MeterDecoder` include now comes from `protocol/`.

Some edge cases need care. A loss during a hold-off leaves `redrawPending_` set until the timer fires. That is harmless, because the timer still runs on the GUI thread and then clears it. `lastFrameMs_` is only stamped for frames that ask for a redraw, so callers should read it as "last frame that changed what is shown". Consumers such as the view's watchdog or a session object probably need a look to use these new fields instead of their own silence checks.

A test with a fake clock should pin down several things. A burst of frames yields one immediate `redrawNeeded`, then exactly one more after the hold-off if frames kept coming, and none after a quiet hold-off. A frame after the pending flag clears redraws immediately. `snapshot().lastFrameMs` follows the clock. After a loss, `lost` is true and `connected` false, and `open` resets both fields.